The figure and history lists still expose their linked-list internals. Every caller, including the tests, walks from a sentinel head through `Next` pointers, unwraps `->Data` to reach a figure or action, and treats the selected figure and the current history step as list nodes. This makes the lists hard to change and every loop easy to get wrong. Callers should work with figures and actions directly, count them and fetch one by position, and treat the replay step as a plain number. The randomized replay-session test must keep checking that every step rebuilds what was shown.

At the moment this replay-session test depends on node internals in several places. `Describe(FigureList)` and `NestedBranches` start at `Head->Next` to skip the sentinel and follow `Next` until null. `Select` reads `FigCount()`, walks a random number of `Next` hops to a `FigureItem*` and stores that node in `S.SelectedFig`. The test body reaches into `sel->Data` to offset or inspect a figure. The "saved and loaded again" branch sets `S.CurrentStep` to `S.History.Tail`, and the final check turns a step number into a node with `ItemAt(step)`. Once the lists stop handing out nodes, none of this compiles, so the test has to follow the new list interface.

I want the test written against figures and actions, not nodes. Both lists become iterable, so the loops turn into range-for over `const Figure&` and `const Action&`. `Select` no longer walks the list: it asks `S.DrawingFigs` for `Count()`, picks an index and takes the address of `At(index)`. `S.SelectedFig` becomes a `Figure*`. I could keep a hand-written walk over iterators instead, but indexed access says what `Select` means and removes the off-by-one risk of skipping the sentinel. The `n == 0` guard stays ahead of the lookup, so an empty drawing still clears the selection and returns null, and `Step` still draws when nothing is selected and `op <= 9`.

`CurrentStep` becomes a count of applied history records. The reload branch sets it to `S.History.Count()`, which plays the old `Tail` role of "everything applied". The final loop assigns the recorded step number directly. For `NestedBranches` I need the numbering to stay the same. Before, the sentinel was skipped and the first real action got `step == 1`. The range-for increments before testing, so the first action is still 1, and the comparison of `TargetID` with `firstBranch` keeps its meaning.

The trackbar-resize case compares `S.ResizeFig` with `sel`. Before, that was `&sel->Data`; now both are `Figure*`, so the comparison and the assignment line up directly. One thing to check: `ResizeFig` and the pointer from `At` are held across later steps. If the new container can move elements on insert or erase, a pending resize could point at a moved figure. `Select` re-reads the pointer on every step, so the selection is fine, but how `FlushResize` and the other commands treat a held `ResizeFig` needs a look in the state code.

The stamp contents use aggregate initialization of `Figure`. It needs two more `{}` at the end, probably because `Figure` now carries two more trailing members, and listing them avoids missing-initializer warnings. Elsewhere the helper that builds histories, the recording tests and the replay fixture need the same changes. `Tail->Data` becomes a last-element accessor, `ItemAt(k)->Data` becomes `At(k)`, and `TargetItem` compares as a present-or-absent handle instead of a raw node pointer. I also need to confirm what `Count()` means for history, since `CurrentStep = Count()` must mean "all applied".

The test's job stays the same. For many seeds, with more than 100 recorded views each, jumping to any recorded step with `GoToStep` must rebuild exactly the description captured at that step, and some seeds must produce nested branches. If an index-based `CurrentStep` were off by one against the old node-based stepping, these assertions would fail, so the test needs no new checks.